Every batched render generates its machine code afresh for the current formulas. That happens even when the formula set has not changed, as with the preview's successive passes or a later export. Generating code costs time on each render. The code for a formula set should be generated once and then reused by later renders, which may run over lanes of their own and with different constants. A render that reuses code must still produce exactly the same picture as the one-pixel-at-a-time path. A different formula set should get code of its own.

Right now CBandWorker::BuildCode asks CBatchJit::Chosen whether generated code pays, then calls CBatchJit::Build, which generates code bound to this worker's own storage pointers. Nothing outlives the render, so each pass repeats the work. I want a cache that the render pool owns and that each worker receives as a pointer; the constructor and BuildCode gain a CJitCache* parameter, and both Chosen and Build take it. Reused code addresses different lanes, so code generated for one worker cannot keep that worker's pointers. It needs the storage list of the new lanes in the same order the generator numbers them.

To provide that list I am pulling the walk out of CGenerator::CountUses into a free VisitStorages. It reports every storage the block reads or writes, including the advance's termination, count, last/result and active lanes, through a callback. CountUses then just feeds that to Use. The active storage now goes through the visitor, so I subtract one use from it, because it lives in a mask register and never in a home. Rebuilding the pointer list this way keeps one source of truth for the ordering, so the generator and the reuse path cannot drift apart.

The test renders a scene first so the cache warms up. It then renders three areas with different constants, including an offset area with larger steps, and compares batched output to scalar output exactly. Generated() must stay at 1 when Chosen says code is generated, or 0 otherwise. Switching to a cubic iteration must leave Size() at 2 in the generating case.